Once a backup run starts, there is no way to stop it from the main window or from the tray menu. The user can only wait or quit the program. Users want a visible way to interrupt the run from either place, offered only while a run is actually in progress.

WindowRunDisplay already has the two points where a run begins and ends. showProgress shows the gauge G1, shows the current file and sets the Running look. hideProgress hides G1, clears the shown file and refreshes it. Those are the natural places to reveal and hide an interrupt control. The window gets a "Přerušit" button, BBPrerusit, placed under "Schovat". The tray menu gets a "Přerušit zálohu" action whose visibility follows setRunInProgress. Both connect in TForm1 to program_.interruptRun(), so one code path serves both. I could compute visibility elsewhere, such as in a timer or by polling the program's state, but tying it to showProgress and hideProgress keeps the button and the menu entry in step with the gauge.

Before startup, the button should start hidden, and the tray action starts invisible. That probably depends on how the layout builds controls, and it still needs a look. A test should pin down that after showProgress both BBPrerusit and Prerusit1 are visible, and after hideProgress both are hidden. It should also check that clicking either one calls interruptRun. The file also needs the QPushButton include.